The code hard-codes the fact that the station has four analogue inputs. The literal 4 appears in the loops of the settings dialog, the settings writer, the archive writer, the chart setup and the measurement processing. Other domain values such as language codes, unit indices and special input numbers are also bare numbers. A reader cannot tell what these numbers mean, and the input count could drift out of step between places. Each of these facts should be stated once, under a meaningful name, and used consistently everywhere.

In the settings dialog, BuildSensorsPage, FormShow and StoreSettings each loop over inputs with `for (int n = 1; n <= 4; ++n)`. They build, fill and read back the gbIN/cbActive_IN/ed4mA_IN widgets for each input. The same bare 4 recurs in many other files, alongside other unexplained literals: language 1 or 2, unit index 0 meaning Celsius, input 2 as the temperature input, and inputs 1 and 3 as the flow-corrected ones. Nothing is broken today. But the dialog must stay in step with the settings writer and the measurement loop, and nothing ties the five copies together. Replacing each 4 with a shared named count, kInputCount, makes that link explicit. It also lets a reader see why the loops run that far.

The loops still start at 1, because Channel(n) and the widget names are 1-based. Only the upper bound gets the name, so behaviour is unchanged as long as the constant is 4. I'll leave the other fixed-size buffers, such as the `std::array<double, 4>` in the archive writer, for a later look. They should probably be sized from the same constant, or checked against it, so that a future change can't overrun them. A test should show that the dialog still creates and round-trips exactly the same set of per-input widgets, and the same stored ChannelSettings, as before.